When the spectra are drawn each scaled to its own maximum, the fluence axis still labels its grid lines "0", "0.5" and "1" as if they meant one shared scale. Each curve is normalised separately, so those numbers describe no common quantity and mislead anyone comparing the curves. On that scale the axis should show no fluence numbers. On the common scale the numbers must stay, each level with its grid line, so a spectrum with half the larger unscaled maximum still visibly peaks at "0.5".

Right now `DrawShownSpectra` prints the fluence tick labels left of the frame in the same way for both `SpectrumScale::kEachToItsMaximum` and `SpectrumScale::kCommon`. The existing `FluenceTicks` test enforces this. It loops over both scales, collects the print operations whose x lies between 600 and `kSpectrumFrameLeft`, and requires exactly three labels ("0", "0.5", "1"). Each label's middle, taken as its top plus 65, must sit within 20 units of `SpectrumGraphY` for its value. The test also checks each curve's peak: 1 and 1 on the per-spectrum scale, 1 and 0.5 on the common scale.

On the per-spectrum scale every curve reaches 1 whatever its unscaled maximum. A "0.5" on the axis therefore means half of a different quantity for each curve, and the labels suggest a comparison that doesn't exist. I plan to draw the numbers only when the scale is common. I'll probably keep the grid lines on both scales, because they still help the eye. Another option is to replace the labels with a note, but leaving them out is the smallest honest change and keeps the two scales' layouts alike.

The test loop can no longer cover both scales, so I'm reducing it to the common case only and renaming it to say what it guards: the common scale keeps the numbers. I'm also writing the expected levels as a map from text to value, instead of the chained ternary. The size check against that map catches extra or missing labels. The common-scale peak check gets narrower. The weak spectrum, whose unscaled maximum is half the strong one's, should read exactly 0.5 at its fluence bin 200. That value sits at index 198 of its curve record, probably because the curve values start two bins in; I need to confirm that offset before relying on it.

The per-spectrum scale still needs its own coverage. A separate test should draw the same two spectra with `kEachToItsMaximum` and assert that no print operation falls in the label band left of the frame. It should still find both curves peaking at 1. I should also look at the op-count test above, `DrawsTheSameOpsEachTime`, which indexes operation 38. If it draws on the per-spectrum scale, dropping three prints shifts those indices and it will need adjusting.